Downloads from the meter leave no visible history. Nobody can tell when memory was last read, over which channel, from which device or how many records were new. Users want the command line to list past downloads in every output format it already supports: table, JSON and CSV.

The output header currently exposes only WriteRecords for measurement data and a helper that makes control characters printable. The storage layer has a download row type, TDownloadRow in storage/DownloadStore.h, so I include that header here along with <vector>. I declare a WriteDownloads function that takes the same OutputOptions as WriteRecords. That way the new downloads command can reuse the existing --format and --utf8 handling instead of parsing its own flags. The table prints a heading line but nothing at all when the list is empty, while CSV probably still writes its header row.

Some fields are optional: serial number, firmware, calibration date and image file. Each format has to show a missing value in its own way, which is "-" in the table, null in JSON and an empty field in CSV. The comment needs to say this.

Texts such as firmware or the link come from outside, so JSON output must escape raw control characters. That fix lives in JsonString. Tests should pin down the missing-value forms and the empty-list table.